Contact checks already warn when a display name or address looks like UTF-8 read in another encoding. Greek names garbled by being read in the other Greek encoding, or in a Latin one, pass without a warning, and nobody notices until the contacts are imported broken. These should get a warning too, quoting the telltale mark.

Today `warn_if_mangled` in `ContactChecks::warn` only asks `mangled_text`, which looks for a UTF-8 lead byte and its continuations that have been decoded as separate characters. A Greek name that was read across the two Greek code pages never takes that shape. ISO-8859-7's "‘" read as windows-1253 comes out as "΅" (U+0385). Windows-1253's "Ά" read as windows-1252 comes out as "¢" (U+00A2). In both cases the stray mark sits right before a letter. So I'll walk the text with `next_character` and report the first U+0385 or U+00A2 that is directly followed by a letter, returning that mark together with the letter. Requiring the letter keeps an ordinary cent sign, as in "Preis 5 ¢", from being flagged. I need a script-independent letter test, so I'll add `is_letter` to name_key on top of `u_isalpha`, since Greek letters have to count.

The new check goes in as an else-branch after the UTF-8 one, so a value gets at most one mangling note. Tests should cover four cases. "΅Αννα" yields "΅Α" and "¢ννα" yields "¢ν". A correct "Άννα" and a trailing cent sign yield nothing. The contact-level test should also check the exact warning text on DisplayName.